The benchmark for the formula check window no longer builds. The window class it uses has been renamed and moved into its own place under the UI sources, and the shared UI header it included has been split up. On top of that, the benchmark reaches straight into the window's public widget members (Edit1, Label17, Label18, Button15, StringGrid2) and its model pointers, and those are no longer part of the window's interface. The benchmark should build and measure the same things as before: running the test, jumping to the last of 2^31 − 1 rows, and copy-text throughput.

Right now the benchmark builds a TCheck_Oxi once behind a static QApplication and fills the element table from the bundled test table. It then drives the window through public members: it sets the charge field through f.Edit1, calls Button1Click(), reads the counters from Label17 and Label18, clicks Button15, scrolls StringGrid2, and takes kombinationsmodell and passendmodell as raw pointers. All of that belongs to the old window interface. The window is now TFormelcheck in oberflaeche/formelcheck/formelcheck.h, the shared data comes from oberflaeche/gemeinsam/programmdaten.h, and the old oberflaeche/gemeinsam.h has been split.

On the new interface the test is started with test_starten(). The two models come back from accessors that return const references to toxitabellenmodell, not pointers. The widgets are no longer public members. I could add getters to the window just so the benchmark can reach them, but that grows the production interface only for measurement. The controls still carry their objectNames, so findChild is enough, and it is what a test from outside the window should use anyway. I'll write one small template, steuerelement<T>(f, name), that wraps findChild with QString::fromLatin1, and use it wherever the benchmark needs a control. That brings in QLabel, QLineEdit and QPushButton includes for the casts.

Only the charge field is looked up inside the timed loop, through testen. A findChild walk on every iteration would count tree searching as window work and distort the test_starten timing. So ladung_feld caches the pointer in a function-local static. That is fine because fenster() also returns one static window for the whole process. If the window were ever recreated, the cached pointer would dangle, so the cache stays tied to that single-window design. The label and button lookups run once per benchmark, outside the loop, so they need no cache. In letzte_zeile I look up StringGrid2 once as tzeilenansicht into a local variable, then use it both for the scroll bar and for grab() in the loop.

In kopiertext the model becomes a const reference chosen by the ternary. Both accessors return the same type, so the ternary binds cleanly and nothing is copied. tkopiertext is then built from modell.inhalt(). The row counter reads f.kombinationsmodell().rowCount(). The measured work is unchanged: the same chain lengths (5 and 13 for the test, 13 for the last row, 7 for copying), the same timing units, and the same counters R, passend and zeilen. That keeps old and new results comparable.

The edge case I care about is a lookup that quietly returns null because an objectName changed. The benchmark would crash instead of reporting something useful. I'll rely on the names Edit1, Label17, Label18, Button15 and StringGrid2 still being set on the new window, but that needs a check in the window's setup code. If any were renamed, the fuzz and UI tests that also look up controls by name would probably hit the same problem. The file also gets the SPDX GPL-3.0-or-later header that the other sources are getting.

To verify, I'll build the benchmark and run all three cases. The R and passend counters for the 5- and 13-carbon chains should match earlier runs. zeilen for letzte_zeile should still be 2^31 − 1. kopiertext should keep reporting nonzero rows per second for both tables.